The cartridge compatibility rule is written out in several places: the record check, `korva info`'s refusal text, and the builder's own PRG/CHR check with different wording. Reading a ROM is likewise split, with `korva info` re-stating files and re-opening archives to learn why a read gave an empty record. I want one rule that every caller decides by, and that reports the failing check with its figures. I want one ROM reader that returns the reason for a failure instead of throwing. Images too short to hold the PRG and CHR their header declares should be refused as well.

Today `ReadRomFile` picks a reader by extension. `ReadNesFile` reads the file through `ReadFileWithin` up to `kMaxRomFileSize`, and its header comment says it can raise `FileError`. `ReadZipFile` opens a `TZipRead`, wants exactly one entry, trims the unzipped bytes to `zfullSize`, and turns any `ESynZipException` into an empty record. Either way the caller gets an empty record and never learns why. `IsCompatible` answers only yes or no. So `korva info` does the work again on its own. It checks the extension, calls `stat` for missing files, directories and oversize files, re-opens the archive in `ZipProblem`, and keeps a `Refusal` function that copies the compatibility tests as text. The builder has yet another copy in `CheckRecord`, which covers only PRG and CHR and has its own messages.

The root cause is that the reader and the rule say too little, so every caller rebuilds them. I plan to move file reading behind `ReadRomImage` in the RomImage header, which fills a reusable buffer and returns a status with `Ok()` and `Reason()`. `ReadRomFile` then becomes a thin wrapper. It reads, optionally copies the status out through a pointer, returns the empty record on failure, and otherwise calls `MakeROMInfo` and sets `Filename`. One behaviour shifts: an oversize file used to give an empty record with `Filename` set, and now any read failure gives a fully empty record. Callers that relied on that filename probably need a look. I could have kept the per-extension readers and just added error outputs. But then the stat logic in `korva info` would still live on in parallel, and one entry point with a status is simpler for every caller.

For the rule, `CheckCompatibility` returns an `Incompatibility` enum and a `Text`, testing mapper, timing, PRG size, CHR size in that order. `IsCompatible` becomes `CheckCompatibility(rom).Compatible()`, so the rule is written once. The messages keep the wording `korva info` uses now. They also cover two cases `Refusal` printed badly: a negative mapper reads "no mapper", and an empty timing reads "no timing".

The new short-image check runs only when an image size is passed. Records from ROMList have no bytes, so that argument is optional. The data length is the image size minus the header, clamped to zero when the image is no longer than the header, so it cannot wrap. By then PRG and CHR have passed their range checks, so casting them to `size_t` is harmless. An image whose data is exactly PRG plus CHR passes, and one byte fewer fails. The header size constant is now `kINesHeaderSize`, probably defined in RomImage.h. It replaces the local `kHeaderSize` here and `kINesHeader` in the builder.

Elsewhere, `korva info` drops its `stat`, `Refusal` and `ZipProblem` code, reports `read.Reason()`, and reuses one buffer across all its files. The builder's `FitGames` marks a slot unusable via `IsCompatible` instead of `CheckRecord`. That also brings mapper and timing into that decision, which fits the claim that the build decides by the same rule. Its messages still need checking wherever `CheckRecord` text was shown. The FileUtil and ZipRead includes can go from this file.

Tests should pin each `Incompatibility` value and the order in which checks fire. They should cover the "no mapper" and "no timing" texts, the short-image boundary at exactly PRG plus CHR, and the check being skipped without a size. They should cover a header-only or sub-header image, and check that `ReadRomFile` sets the status for a missing file, leaves `Filename` empty on failure, and sets it on success.